When a host sends a very large burst of MIDI in one block, such as thousands of note-ons and note-offs, the synth's audio thread can allocate memory while handling it. That risks dropouts and breaks the real-time rule the rest of the engine follows. The engine should handle a flood of any size without touching the heap. It should also never leave a note sounding: if it cannot play every event in an extreme block, it must still honour the releases, the sustain pedal's final state and any all-notes-off that arrive in it.

Today the engine reserves a fixed room of 1024 events for each of blockEvents, arpEvents and midiEvents in the constructor. In process, it then pushes every MIDI message that toNoteEvent accepts into midiEvents, with no bound. Once a block carries more than that room, push_back grows the vector on the audio thread. That is the allocation. The arpeggiator's output and the merged block list can grow the same way, because each one is sized from that same constant.

I don't want to simply drop everything past a cap. If the note-on for a key got in but its note-off lands past the cap, the voice hangs. The same goes for a sustain pedal release or an all-notes-off that arrives late in the block. Reserving something huge and hoping is no better, since a host can always send more. So I'm setting a public cap, maxBlockEvents at 16384, for events that are played in full. I'm moving the conversion into a collectMidi function so process stays readable. Past the cap, I keep only what ends sound. For each of the 128 notes I keep its last note-off sample. I also keep the last change to controller 64, the sustain pedal, and the last all-notes-off. Everything else past the cap is dropped. Each note needs only one late release, because any note-on past the cap is dropped anyway. The pedal and all-notes-off only matter in their final state.

This fixes the extra room at 128 + 2, so midiEvents can be reserved exactly at maxBlockEvents plus that. The block and arpeggiator lists get that plus a further 1024 for what the arpeggiator adds. Whether the arpeggiator really stays within that budget still needs a look. Reserving arpEvents at the block size is generous on purpose. The late events are appended after the kept ones, releases in note order and then the pedal and all-notes-off. Because the MidiBuffer is in sample order, all of them fall at or after the last kept event. The stable sort's assumption of a few sorted runs should then still hold. The synthesised note-off carries value 1.0f. The pedal check relies on NoteEvent storing the controller number in note, which is probably how toNoteEvent fills it. I should confirm that.

An edge case is a block made entirely of note-ons past the cap. They are silently lost, and that is acceptable. Another is a note whose release lands past the cap while its sounding note-on is in an earlier block. The kept late off still reaches it.

The test should run the processor with arp and mono off, first priming it with a small block. Then it feeds two floods while watching the audio thread. One is 10,000 alternating note-ons and note-offs. The other is note-ons up to the cap followed by twice as many note-offs. The test expects zero heap calls and no locks other than the on-screen keyboard's. After rendering a few seconds, it expects no active voices, which pins down that no note is left hanging.